When the service runs from the users' folder, filters left in the old common legacy folder are never brought over. A fresh users' filters folder that holds only this PC's identity should take over the legacy filters once, so scanners keep working after the move.

Today SetFilterPaths builds only the current filters directory from the configured root. If that directory cannot be created, it is cleared. Nothing records where the legacy filters live, so the filter load has no place to move files from. I am adding a second path on the monitor object, m_szFiltersDirectoryLegacy. It is built from OS_CFGTAG_ROOTCOMMONDIRECTORYLEGACY with "zqscannerservice" and then "filters" appended. The path is emptied when the root is blank, or when SStrCpy or either PathAppend fails, so an empty string means "no legacy source". I deliberately do not create this directory. The load only moves what is already there, and making it would leave an empty legacy tree behind.

The move itself belongs in the filter load. That code probably still needs to be written or checked. The intent is that it runs only when the users' folder holds nothing but pcid.txt. It keeps this PC's identity rather than the legacy one, and then removes the legacy folders. A test should pin this down: a legacy m1.filter arrives, pcid.txt keeps "this id", the legacy folders are gone, and the move happens only once.